The test suites record message boxes in two separate ways. The engine tests use a standalone recorder in the global namespace that exposes its texts as a public `shown` member. The GUI test support defines its own `fwtest::MsgBoxRecorder`, which reads texts through `Texts()`. The two can drift apart in how they install the message-box hook and restore it, and a fix made to one is easy to miss in the other. There should be a single message-box recorder, used the same way by every test suite, so that tests behave the same everywhere.

Right now there are two message-box recorders. The engine tests (refusal, failure, bad input and the general renban expansion tests) include a bare "MsgBoxRecorder.h", construct an unqualified `MsgBoxRecorder`, and read a public `shown` vector. The GUI test support header declares `fwtest::MsgBoxRecorder` next to `SaveDialogAnswer` and the other recorders. That one keeps its texts behind a `std::shared_ptr<std::vector<std::string>>`, remembers the previous `fw::MsgBoxHook`, and exposes the texts read-only through `Texts()`. Both answer the same modal service, but they are separate pieces of code.

The fwtest version is the one to keep. Its contract is the stricter one. Per the support header's comment, it installs itself while it lives and puts the previous hook back when it goes. It also keeps the recorded texts out of reach of accidental mutation by the test body. I would rather not merge in the other direction, because adding a public `shown` to the fwtest class would loosen that contract for the GUI tests. I don't want to keep both under different names either, since that is the duplication I am trying to remove. I'll move the declaration into its own header under tests/support and make the GUI support header include it instead of `framework/core/MsgBox.h`. That header no longer declares anything that needs `MsgBox.h` directly. Existing GUI tests keep seeing `fwtest::MsgBoxRecorder` with the same interface.

The engine tests then mechanically switch to `fwtest::MsgBoxRecorder` and `boxes.Texts()`. Every use only reads: `empty()`, `size()`, indexing with `substr`, comparison against a `List`, and passing to `ExpectRefusal`. A const reference covers all of that. `ExpectRefusal` probably takes the texts by const reference or by value. I need to check its signature so the call compiles against a const reference. The include also moves to a path rooted at the project, not one resolved through a test-directory include path.

Nesting needs care. In `EntriesAsLongAsAMegabytePatternAreBoundedInBytes`, a second recorder `fewer` is constructed while `boxes` is still alive in the same scope. With hook chaining, `fewer` takes over from `boxes`, and only `fewer` should see the later call. The test asserts only that `fewer` is empty, so that works. On scope exit, `fewer` is destroyed first and restores the hook of `boxes`, which then restores whatever came before it. That relies on the restore-previous behaviour, so the engine tests now depend on it being right. The failure tests run under a fixture that also touches the event loop. The recorder must not assume any GUI state is present, because the engine suites probably don't initialise any.

Other things have to change with it. The old standalone header should be deleted so nothing can pick it up again. The build files for each test target probably need the tests/support directory's source (the recorder's constructor and destructor are out of line) and a project-root include path. For the engine-only targets, I need to make sure this doesn't drag in the GUI hooks library. A look at how the current fwtest implementation file is split will tell me whether it needs separating.

On tests, the existing assertions carry over unchanged in meaning. Refusals still show exactly one message starting with the expected first line, such as "Error<MG_MRList>" or "Error<MP_MRList>", and successful calls still show none. A useful addition to the support tests would pin down nesting directly. An inner recorder should capture only what is shown during its lifetime, and once it is destroyed, the outer one should receive messages again.